When the simulator's command line gets a bad value, the error names the option but not what was typed. A missing profile file gives no reason. An inverted range such as a minimum above its maximum, including one made so by a default, is not reported clearly. Messages should echo the offending value, give the system's reason for unreadable files, and call out impossible ranges by both bounds.

Today a bad numeric value produces a message like "points-max: expects a whole number from 1 to 1000000" that drops the text the user actually gave. An unreadable profile reports only the path. I want the numeric range errors to end with ", not <value>" using the raw argument, so "many" and "-0.01" appear as typed. The profile error should append the operating system's reason, here "No such file or directory", which probably comes from the errno of the failed open.

Separately, ranges need a cross-check after all options are parsed, not per option. Setting --power-max -70 alone conflicts with a power-min of -60, which the expected message gives as the default, so the check must run after defaults are merged. Each pair reports both values and says nothing fits between them. Frequencies print as plain integers (30000000000, not 3e10), so the formatting needs care. The tests pin the exact text for each of the three pairs and for both value-echo cases.